MainWindow exposes its child widgets to any caller as public members: the status bar, the progress bar, the write and read buttons, the settings box, the system selector and so on. Outside code can reach past the window's own interface (its surface, records and programmer) and change widgets directly. The window's layout should become an internal detail, with that interface as the only way in. The tests still need to click the write button and measure status bar geometry, so they need a narrow way to reach those widgets. What they check must not change.

Today the status bar tests reach straight into the window. They read `window.panelStatusBar->panel(i)` to see what a screen reader hears from each panel. They click `window.writeButton` to start a write. `visibleTextWidth` maps `window.progressBar`'s geometry into panel zero's coordinates through `window.panelStatusBar`. That only compiles because these widgets are public data members of `MainWindow`. Other suites do the same with `settingsBox`, `systemSelector`, `frequencyEdit`, `portCombo`, `channelFrequenciesAction` and `fileMenu`. Once those members stop being public, every one of these uses breaks.

The root need is encapsulation. The window already offers a real interface: `surface()` for status text and progress, `records()` for history and series numbering, `programmer()` for the parameter models, and `systemMenuItem(...)`. Production code should go through that interface and never through raw widgets. Tests are the one legitimate consumer of the raw widgets. Clicking the actual button and measuring the actual label is what these tests exist to do, so routing them through `surface()` would weaken them.

I considered three options. The code already uses `findChild` by object name for "transmitterNumber" and the centurion actions, and I could extend that. But `panelStatusBar` has the `PanelStatusBar` type with its own `panel(i)` method, and probably not every widget has a stable object name. Scattering casts and names through every test is brittle. Declaring each test a friend is awkward with gtest's `TEST` macros. I prefer one test-side accessor, `parts(window)`, that returns the window's internal widget holder. Then each test edit is a mechanical prefix swap, and the assertions stay word for word.

A few details need care. `visibleTextWidth` calls `panel->mapFrom(...)` with the status bar as the source widget. That only works while the progress bar's parent is the status bar. The series-number test asserts exactly that parent, so the assertion must stay and go through the same accessor. I call `parts(window)` several times in a row. It should probably return a reference to something the window owns, not a copy, so repeated calls hit the same widgets. The accessibility, main window, history and port-list suites need the same rewrite. The window's own code that builds and wires these widgets also needs a look, because it will now reach them through the internal holder.

Nothing about behaviour should move. The tests should still pin down the same facts. Each non-empty panel text is heard on its panel while a write runs. An empty panel zero is heard as "Przebieg transmisji". The write ends with "Parametry pracy NZ330 zaprogramowane poprawnie !!!". The series number fits left of the progress bar within `visibleTextWidth`. If all of that passes unchanged with the widgets no longer public, the refactor is sound.